The DenormalGuard class does not follow the project's formatting style. Its access specifiers sit flush with the class column, and the constructor and destructor bodies are squeezed onto single lines. It should be reformatted to match the rest of the codebase so that automated format checks stop flagging it, with no change in behaviour.

DenormalGuard is an RAII helper. When OFC_HAVE_MXCSR is defined, its constructor saves the current MXCSR value and sets the flush-to-zero and denormals-are-zero bits (kFlushToZeroAndDenormalsAreZero, 0x8040). Its destructor writes the saved value back. Without MXCSR it is a defaulted no-op, and copying is deleted in both builds. The logic is fine. The problem is only layout. The public and private labels have no indentation, and the constructor and destructor are one-liners, while the project style probably indents access specifiers by two spaces and puts function bodies on their own lines with braces.

I am only changing whitespace and line breaks. The member initializer, the _mm_getcsr and _mm_setcsr calls, the #if and #else branches, and the deleted copy operations stay exactly as they are. That keeps the change easy to review as behaviour-neutral. No new test is needed. Existing tests and a format check on both MXCSR and non-MXCSR builds should pass unchanged.